An upload reads the image file in blocks. If someone rewrites, truncates, touches or replaces that file while it is being sent, the upload can still finish as a success, and the device then holds bytes from two different images. That should not happen. A file that changes mid-send should end the upload with a clear error naming the file.

Today the POSIX TFileStream constructor opens the file, takes fstat once and keeps only st_size in FSize. After that nothing notices a change. A copy written over the file in place at the same size, or a new file renamed over the path, leaves the size unchanged and reads carry on without complaint. Comparing sizes is not enough. I want a snapshot of the open handle's size, modification time, change time, device and inode, kept in FOpened alongside FName. I will build the snapshot from fstat with nanosecond times so that a quick rewrite within the same second is still caught.

The check takes two reads. The first is fstat on the handle again, which catches in-place writes, truncation, touched times and deletion, since the link count moves ctime. The second is stat on the name, which catches a rename over the path: there the device/inode pair by name differs. If that named stat fails, the handle comparison alone decides.

Windows opens the file without write or delete sharing, so there its name lookup can simply report nothing. The upload then asks CheckUnchanged before the final block and at the end, and it raises EFileChanged with "The file NAME changed while it was being sent".

Tests should cover, on POSIX, leaving the file alone, rewriting it at the same size, rewriting it longer, cutting it short, replacing it by rename, touching only its times, and deleting it.